A text mask made only of spaces (for example "   " or a single " ") is accepted today. It then produces nothing but the baseline, which is just a straight corridor and not a useful maze shape. Such texts should be refused as empty, the same way an empty string already is.

Right now TextMask refuses a text as empty only when the string view is empty. Every character is looked up with FindGlyph, and an unknown one gives TextUnknownCharacter. A text of blanks gets past both checks. Its glyphs have no 'X' cells, so the block comes out empty and only the centred baseline row is left. I'd rather not special-case U' ' or compare code points against a list of blanks. The glyph rows already say whether anything is drawn. So while collecting glyphs I'll track whether any row contains an 'X', and after the loop I'll return TextEmpty if none does. This also covers the empty string, so the early empty check can go.

Unknown characters still fail first, because the lookup happens inside the loop. The TextEmpty comment and the header doc both need to say "none, or only blanks". The glyph test that checks every character at several scales has to expect TextEmpty for a space. New tests should pin "   " and " " at 5 x 8 as TextEmpty, and check that " . " still passes, since one stroke is enough.